When the LJ graph window is left open and another window or program excludes a point, adds a comment or stores a control, the window keeps showing the old data. Coming back to it should show what is now stored. The grid should stay in the order the person sorted it.

GraphData already keeps a snapshot and reuses it in read() while a SnapshotKey still matches. The key covers the selected level, the range start, the exclusive range end, the process language and the connection's freshChangeStamp(). A new read happens only when the form asks for data, though. Nothing tells the form that its copy has gone stale, so a window that is only reactivated never asks again. I want a const query, ChangedSinceRead(), that compares the kept key with the key that would be built now. Before any read it returns false, so a fresh window does no reload on activation. To keep read() and this query from drifting apart, the key building moves into a single private keyNow() that both of them use.

The form's changeEvent then checks this query on an ActivationChange and reloads only when something changed. I do not reload on every activation, because that would reread the store each time focus returns. The reload goes through RedisplayGrid so the person's sort order is kept. It is skipped while the comment pick list is visible. Tests should pin down four things: false before any read, false right after a read, true after another writer bumps the change stamp, and true after the level or range selection changes.